The test suites check some behaviours in more than one place. In this image test file, one test covers colour operations: a colour matrix reads straight colour from premultiplied pixels, a transparent pixel reads as colour 0, and a mask blend uses only the mask's red. That overlaps with coverage that probably belongs to a dedicated test. Each behaviour should be pinned in one place, so a failure points to one test and the suites stay lean.

The test `WorkOnStraightColourAndOnlyTheMasksRed` builds one-pixel images with a small `onePixel` helper that wraps `solidImage` over a 1 by 1 rect. It checks three things. A grey-style `ColourMatrix` applied to (0.4, 0.2, 0.1, 0.5) gives (0.25, 0.2, 0.2, 0.25), so it reads straight colour and re-premultiplies by the new alpha. An opaque-bias matrix turns `clearColour` into `blackColour`. `blendWithMask` of red over blue with a mask whose red is 0.25 gives (0.25, 0, 0.75, 1), ignoring the mask's green and blue. This file's real subject is the image frame: crop, render, compositing and averages agreeing on where pixels lie. Colour semantics sit oddly here, in the same way the picture-file and video tests lose cases that now belong to the formats' test and the crowd test. So I am dropping this test rather than moving it.

Before deleting it, I still need to confirm that the colour and mask tests elsewhere cover all three points. If any is missing, it should be added there, not kept here. `onePixel` seems to have no other caller in this file, so it goes too. Left behind, it would be an unused helper and might trigger a warning. `expectPixel` stays because the `ImageFrame` test still uses it, and that test should build and pass unchanged.